Three gaps in the spell and item rules need closing. On the field, a caller that already knows which party member is acting, such as a status screen, cannot hand that member to the spell and item use. The party should only be asked to pick a member when nobody was chosen, and never when the party has one member. The town warp should list the reachable towns itself and warp to the town picked from the user's spell or item list. An enemy that draws a spell it lacks the MP for should not cast it; its turn should start over instead.

Today UseSpellOrItem takes only the context and the source (spells or items), so the acting member on the field has to be found inside it. A screen that already has a member selected cannot pass it in. I am adding a user parameter that defaults to -1. A value of -1 means the member menu picks the user, and a party of one skips that menu. Existing callers keep compiling and keep the choosing behaviour. Callers that know the member pass it. The Choice return codes stay as they are: 0 nothing used, 97 town warp, 98 item given or thrown away in battle.

TownWarp takes only the EffectUse, so it cannot tell which list entry is being spent. I am giving it the entry index. On a warp it returns 97 and leaves the town's return map in Game.map; on cancel it returns 0. The town list itself moves into the menu builder as a MenuKind::Towns case. That case fills the items from warpTowns(ctx.db), indented with two spaces and named after each town's encounter map. The default case's comment must then stop saying that town lists are built by the screens that use them. The menu code needs warpTowns and the rules need EffectUse. So EffectUse moves out of this header into rules/effects.h, and this header includes that file rather than defining the struct a second time. I still need to check the other files that include this header for any duplicate definition.

EnemyCastSpell returns void, so EnemyTurn cannot learn that the spell drawn was too expensive. Returning bool lets it report that: false means the spell costs more MP than the enemy has left, and the turn starts over. I need to make sure EnemyTurn really loops in that case. It must also not loop forever when the enemy can afford none of its spells, so I want to check that the redraw can still fall through to an attack.

Tests should cover several cases. A field use with a given user must skip the member menu. A party of one must skip it when the user is -1. The Towns menu must list exactly the towns from warpTowns, each with the two-space prefix. TownWarp must return 97 and set Game.map on a choice, and 0 on cancel. EnemyCastSpell must return false when the enemy's MP is below the cost.